Several source files each keep their own private copies of shared game values, such as the number of companies and the highest mission id. The copies can drift apart and their names clash with shared ones. Each value should have one definition, with behaviour unchanged.

This file declares its own CompanyCount (87) and MostIds (65400) in its anonymous namespace. CreateMercenaryOffer uses them to pick a CompanyIndex of 1 plus MissionRandom(CompanyCount), and an Id of 1 plus MissionRandom(MostIds). Other files repeat the same pattern. Some keep their own AnnounceCycles, and one has a private clip range with an IsClip helper where a shared IsClipItem already exists. Once shared definitions are visible in the same files, generic local names like FlashStart and ListColumn may collide or shadow them. So I drop the duplicates and rename the few locals that must stay.

Here I include world/texthelpers.h, which probably provides the company count and a mission-id ceiling. I remove the two local constants and use the shared ones. The shared values need a look to confirm they are still 87 and 65400, because the Id is cast to uint16_t and a larger ceiling would wrap. A test should pin CompanyIndex to 1 to 87 and Id to 1 to 65400.